The test OneDatabaseAsOriginAndDestinationIsRefusedHoweverItIsNamed ends with a check that two distinct local files are not the same database. Other copy tests already cover distinct files. That check is redundant here and should go. The test should keep only the server-name cases that belong to it.

Right now the test ends with three `mesmoArquivo` checks. The first compares `origem->caminho()` with `arquivo` and expects false. The second compares the same path on `servidor1` and `servidor2` and expects false. The third compares `Servidor1/3050` with `servidor1` and expects true. The test is about refusing one database named two ways. The two-local-files case probably adds nothing, because every other copy test already copies between two different files and would fail if `mesmoArquivo` wrongly matched them. It also ties this test's tail to `arquivo` and `origem` in a way that does not fit its purpose.

I'm dropping that one assertion and rewording the comment to say that the two-files case is covered by the other copy tests. The check that the destination state is unchanged stays, and so do both server-qualified checks. Those two still pin down the distinctions only this test covers: different servers are different databases, and a port suffix together with a difference in host-name case still names the same database. No other code needs to change for this.